The simulator's C++ sources use one lower-case naming style for everything: types, enums, functions and variables alike. So `logger`, `options`, `device` or `loader_mode` cannot be told apart from a variable or function at a glance, and some names clash with the variables that hold them. References and pointers are also written with the symbol next to the name (`T &x`). I want the code brought to one consistent convention across all of its source files: type names in PascalCase, enumerators in upper case, and `&`/`*` attached to the type. Behaviour, the command line and the JSON reports must not change in any way.

At the moment every struct and enum class in the `sim` namespace has a lower-case name. The logger device is `struct logger`, which holds `const options &opt` and a `line_port line` and carries `loader_mode` and `write_target` state. The shared header declares `fault`, `signature_arg`, `options`, `line_port`, `device`, `pager_result` and `pager_service`. The transport side has `wire_event` and `transport`, and the probe file has `probe`. Functions such as `record_line(logger &lg)` or `make_logger(const options &opt, line_port line)` therefore read as a list of same-looking words. In `make_logger` the local `lg` is a pointer to a `logger`, and `device d` has the same type as the probe's member `behind`. Nothing is broken. The problem is readability, and also the friction of adding code while the style keeps drifting.

The convention I am applying is narrow. Types become PascalCase: `Logger`, `LoaderMode`, `WriteTarget`, `Options`, `LinePort`, `Device`, `SignatureArg`, `Fault`, `WireEvent`, `Transport`, `Probe`, `PagerResult`, `PagerService`. Enumerators become upper case (`MONITOR`, `DIRECT`, `COUNTED`, `FLASH`, `STAGING`, `RAM`, `CLEARED`, `LINE_UP`). Pointer and reference declarators bind to the type, as in `const Options& opt` and `const std::uint8_t* p`. Functions, members and locals stay snake_case. That means `make_logger`, `make_probe`, `record_line`, `fault_at`, the `Options` fields and `lg.mode` keep their names, and so do the callers that only use those.

I considered leaving the old lower-case names as aliases during a transition. I am not doing that. Most of these types live in anonymous namespaces or in the one shared header, and every user is inside this project, so a one-shot rename is cleaner than carrying two spellings. I am also deliberately not touching strings that leave the program. `report` still writes the key `"loader_mode"` with the values `"direct"`, `"counted"` and `"monitor"`, and those strings are chosen by comparing `lg.mode` against the renamed enumerators. The fault kinds such as `"drop-ack"` and `"lose-record"` and the `--mode` values stay exactly as they are. Anything parsing the reports or scripting the command line sees no difference.

There are a few edge cases. Upper-case enumerators like `RAM`, `FLASH` or `DIRECT` could collide with a macro from a system or terminal header included somewhere in the project, and that still needs a look before I rely on the build. Scoped enums protect the names inside C++ but not from the preprocessor. The nested conditional in `report` has to be re-aligned once `loader_mode::direct` becomes the shorter `LoaderMode::DIRECT`. `run_memory_read` has a loop variable named `line` next to `lg.line`; I am leaving that alone, since this change is only about declarations and type names.

Beyond this file, the shared header, the option parser and transport, the probe, and probably the pager and modem code all need the same renames at once, because they share `Options`, `LinePort` and `Device` through the header. Any formatter configuration should probably be updated so that the left-bound `&` and `*` style is kept automatically rather than reverted on the next format run.

For testing, the point is to show that nothing observable moved. The project has to compile cleanly with the new names everywhere. The existing simulator tests should pass unchanged. A run against a fixed input should produce byte-identical JSON reports and memory dumps compared with the current build. In particular, the `loader_mode` value reported after a `BOOTU`, a `PSTNFW` and an idle session should still read `direct`, `counted` and `monitor`.